Typed numbers are read in two places that should agree: the plugin window's value entries, and the host's text fields for the parameters. The window has its own careful number reader, while the host-side ratio reading uses a looser conversion with only a finiteness check. The two paths can disagree on the same text. We want one shared way of reading typed numbers, used by both. It should read "." as the decimal point whatever locale the host sets and refuse text that is out of range or is not wholly a number. Then an entry means the same thing wherever it is typed.

Today SliderValueText keeps two helpers in an anonymous namespace. wholeNumber runs strtod over the whole text, using strtod_l with a "C" numeric locale on Linux and BSD. It allows trailing white space and returns nothing if the text is not all number, if errno reports ERANGE, or if the result is not finite. strictNumber trims the text and accepts only digits, at most one "." or one "," (never both), and a sign at position zero. It then hands the text, with the comma turned into a point, to wholeNumber. Meanwhile tolo::ParameterText reads a ratio by counting digits and dots, calling juce::String::getDoubleValue and checking std::isfinite. That is a separate path with its own rules. It probably does not follow the strtod locale handling or the ERANGE rejection. The host's fields and the window's entries can therefore disagree.

I will move both helpers into tolo::ParameterText and declare them in its header, documented with the cases they refuse: "25ms", "inf", "1e-400", "1,5.0", "1e3" and ".". The header comment will call ParameterText the one home of reading typed numbers. The cerrno, cstdlib and locale.h includes move with the code. SliderValueText pulls the two names in with using-declarations, so its remaining code, such as withDecimalPoint, keeps calling them unchanged. I prefer this to copying the helpers into ParameterText, because a copy would leave two readers free to drift apart again. The ratio reading in ParameterText keeps its digit and dot pre-check but converts through wholeNumber, so it gets the same locale and range handling.

Tests should pin down strictNumber accepting "1,5" as 1.5 and a leading sign, and rejecting mixed separators, exponents and a lone point. wholeNumber should refuse out-of-range and non-finite input and accept trailing white space. Ratio entry from a host field should resolve through RatioTable::nearestPlainIndex exactly as before for ordinary input. Where a test can set a comma-decimal locale, it should confirm the result does not change.